When the program starts, the preview's web browser seems to be built before the main window first paints, so the window appears late. The main window should paint first and the browser should be made afterwards. The start-up timing tool and the tests should build their windows exactly as the program does.

This timing program builds its windows by hand. It creates a TFmine on the stack, points Fmine at it, creates AboutBox, FKod and АOpen with Fmine as their parent, and calls show(). The composition test repeats the same sequence in initTestCase. So each copy can drift from the program's real start-up, and any change to when the preview's QWebEngineView is made has to be repeated in every copy. I want one ProgramWindows object that builds the windows the way the program does. It hands out mainWindow() and sets the globals, which is probably why ClipboardToHTML(Fmine) here still works. Its destructor tears everything down.

With that in place, the startUp figure here measures the real start-up. If the browser's cost now comes after the first paint, part of it may probably move out of startUp. The windows share globals, so only one set may exist at a time, and the tests must reset the old set before they build a new one. The new test starts the program, presses Button2 at once, and checks three things. At the first Paint event, АOpen has no QWebEngineView child yet, and when FKod opens, its Memo1 shows the converted text. Afterwards, WebBrowser1 settles on about:blank and stops loading.